The tracker's statistics window, Find/Highlight panel and winner entry dialog are opened by name alone. They are never handed the tracker's session when they are built, so each has to cope with possibly having none, and callers have to include extra window headers just so the registry header compiles. I want every window the tracker opens to be built with that tracker's session, so it always has one. The Compile button's hint should follow whether the statistics are open, not the button's caption text. Behaviour for the user should stay as it is.

Today the tracker asks the window registry for its family's windows by name only: `registry().window(s.entryName)` for the entry dialog, and `registry().show(...)` for the stats window and the find panel. Whatever builds those windows probably has no route to this tracker's `TrackerSession`. That fits the constructors of `StatsWindow` and `FindPanel`, which take a `TrackerSession *` and, in the stats window, wrap the session hookup in an `if (m_session)`. The include block also carries a workaround: `QMainWindow` and `QMdiArea` are pulled in before the registry header because that header needs the complete types.

The fix I want is for the caller, which owns the session, to say how to build the window. The registry's `window` and `show` calls each take a small factory: `new WinnerEntryDialog(m_family, *m_session)`, `new StatsWindow(family.family, session)` and `new FindPanel(family.family, session)`. The constructors then take `TrackerSession &`, so a missing session can't be expressed, and the null guard in the stats window goes away. Leaving the registry to construct by name and having each window look up its tracker afterwards is the other route the code suggests. It would keep the null case alive and spread the lookup into every window, so I prefer passing the session at construction. Each window can set its own object name from its family (the stats window through `nameOf(family)`), so the per-row `name` pointers in their tables can go. I expect the workaround includes can go too, replaced by direct includes of the three window headers. Whether the registry header really stops needing the complete types still needs checking when I change it.

`openStatsWindow` and `openFindPanel` gain a session parameter, and `compileStats` and `showFindPanel` pass `*m_session`. The lambdas there capture by reference. That holds only if the registry calls the factory before `show` returns, which I still need to confirm. The entry dialog's factory captures `this` and dereferences `m_session` at call time.

Edge cases stay as they are. The registry still returns nullptr while the program is ending, and every caller keeps its early return. The factory should run only when no window of that name is open, so an open stats window or find panel is reused rather than rebuilt. `openFindPanel` still checks `registry().find` before showing, so a new panel gets its find box focused and an open one is left as the user left it. In `compileStats`, a session that reports stats open but has no window still falls through to opening one.

Two small tidy-ups belong nearby. The Compile hint compared the button's text against `TrackerTexts::CompileStats` on every move. Reading `m_session->statsOpen()` directly is simpler and uses the same flag `showCompileCaption` draws the caption from, so the two cannot drift. The repeated `Pick5 || Pick6` tests in `load` and `addRemoveClicked` become a family predicate, probably `hasVariants`, so "families with variants" is defined once. There is also an empty copy section header left over that I can drop.

Tests should pin down the following. Compiling stats from a tracker opens a stats window tied to that tracker's session, and `statsOpen` becomes true. The Compile hint flips between the compile and refresh texts as the window opens and closes. A first Find opens a panel with its find box focused, and a second one reuses it. The entry dialog takes the variant caption for Pick 5 and Pick 6 but keeps its own for the other families. Nothing is built while the program is ending.